In the account statement window, the row menu has a "Post Account" item that is permanently greyed out, because the account posting window did not exist when the statement was built. That window exists now, so the item should work. Choosing it should open posting for the account whose statement is on screen, so a user who spots a problem in a statement can go straight to that account's posting instead of closing the report and finding the account again. Other report windows will need the same date pickers and tick-box lists that the statement criteria panel uses, so those should be shared rather than kept private to this window.

Right now TAccStateF builds its row menu with three entries: Entry, Movement and Post Account. The third is created and then disabled with setEnabled(false), and a comment says the posting window is not built yet. rowAction already takes a raPostAccount value. But it reads the current line, looks up its source and switches on the action, and the only real cases are raEntry and raMovement. Everything else falls through to default and does nothing. So even with the item enabled, nothing would happen.

The fix is to stop disabling the action and give raPostAccount its own branch in rowAction that opens the account posting window for the account behind the statement. That account is m_running.account, which is the criteria the statement was actually filled with, not whatever the widgets hold now. I put this branch at the top of rowAction, before the CurrentLine bounds check. Posting is per account, not per line, so it should not depend on a line being selected. With the check first, the item would silently do nothing whenever the cursor sat on a header or an empty area. Entry and Movement still need a valid line and keep that guard. I call the posting window through its static open, passing the shell, rather than building it here. That lets the posting window decide whether to reuse an existing instance, which is probably how the other windows open.

An edge case is a statement that has not been run yet. m_running.account may then be zero or stale. I need to check how the posting window's open copes with an account it cannot find. It should probably show an empty or rejected state and not crash, and I should confirm that rather than add a guard here. The double-click handler still maps to raEntry, so it is unaffected.

The second part is housekeeping in the same file. The anonymous namespace holds three helpers: checkList builds a QListWidget of checkable items, all checked by default. readList copies check states into a std::array<bool, N>, stopping at whichever of the list count or N is smaller. dateEdit makes a calendar-popup QDateEdit with the dd-MM-yyyy display format. Other criteria panels are going to want exactly these, and copying them would let the formats drift apart. I move them into a shared ReportCriteria.h as criteriaCheckList, readCheckList and criteriaDateEdit, keeping their behaviour the same, and point the constructor and criteria() at the shared names. The object names (BeginD, EndD, OptionsL, SimpleL, DetailedL) are passed through unchanged, so anything that finds these widgets by name keeps working. The RowAction enum stays local, since it only matters to this window.

Besides the new header and the posting window's open entry point, the include list needs the posting window's header. I should also look at whether any other file had its own copy of these helpers that could now use the shared ones.

A test should pin down three things. The Post Account action in the statement's row menu is enabled. Triggering it after running a statement opens the posting window for that statement's account, even with no line selected. The criteria still come back the same: every option and column ticked by default, and unticking one is reflected in the matching flag of StatementCriteria. A screenshot or translation check over the criteria panel would also catch any captions the move breaks.